A stereo-paired engine (one that processes both sides together in vector lanes) is currently forbidden from supplying its own bypassFrame(). The header documents this and a compile-time assertion enforces it. The rule is stricter than it needs to be, because a bypassed frame never touches the side records. Paired engines should be able to define their own bypass behaviour like any other engine.

Today PairedStore<Engine, true> holds a static_assert on kKeepsDefaultBypass<Engine>. That trait compares the types of &Engine::bypassFrame and &EngineDefaults::bypassFrame, so any engine that provides modelPair and its own bypass fails to compile. The reason given is that while a stereo stretch runs, the side records are packed and nothing but the lanes may touch them. But a bypassed frame touches no side at all. The packing concern really only matters for redesign, and that is already handled because the frame unpacks before a redesign; kRedesignsItself and redesignPending() cover that case. So the bypass rule protects nothing and only blocks engines that want a custom bypass.

I'll drop the assertion and the now-unused kKeepsDefaultBypass trait. I'll also reword the comment above kRedesignsItself to say that a bypassed frame touches no side and that the frame unpacks before a redesign. The header note on paired engines keeps only the redesignPending() requirement. I'm not loosening the redesign side.

I should check that the frame loop really never hands side records to bypassFrame() while they are packed. If it does, a custom bypass could read stale or packed state. A good test is a paired engine with its own bypassFrame(): it should compile, and its stereo output across bypass toggles should match running each side through the scalar path.